The transit-irrigation form models its numeric edits only by name, field and tab. Everything else the dialog sets on each edit is not recorded: whole number or real, whether a minus sign may be typed, the number of decimals, the maximum length and the range ends. Nothing ties what "计算" accepts to what the user can actually type into an edit, and each check's message is a hand-written copy of its range. I want each edit described with all of its dialog settings. Every value the check accepts must be one the edit allows, and each message must follow from the range it reports.

Today the header holds `kEdits` as a list of `EditRef` entries. Each entry has a name, a field pointer and a tab, and nothing more. The checks live separately in the source file as `kTransportRules` and `kPlacingRules`. Each rule repeats the control name and field, carries lower and upper bounds, and has a literal message such as "请输入 -50 (包含) 到 50 (包含) 之间的实数！". `CheckRules` walks one of these arrays and calls `CheckEdit` with the message. It then special-cases `kxedtYzcs` by field pointer, so a count that passes as a decimal must also parse as an integer.

That arrangement duplicates the identity of each edit across two tables. It also hard-codes in strings facts that belong to the edit: whether the edit is "实数" or "整数", and where its ends are. Worse, the per-edit behaviour the dialog configures is not modelled at all, so nothing stops a check from accepting a value the edit cannot take. `kxedtHjwd` is the clear case. Its accepted range runs from -50 to 50, so the edit has to allow a minus sign, and no other edit should.

My plan is to make `kEdits` an array of `EditSpec<Form>`, where each entry carries full `EditSettings`. The dialog never sets MinValue or MaxValue, so every edit gets lower and upper both at 0. Leaving an edit therefore shows no message. One detail is `kxedtWendu`, whose lower end is marked included while the others are not. The three transport edits other than `kxedtYzcs` and `kxedtHjwd` are plain reals with 3 decimals. `kxedtYzcs` is integer and `kxedtHjwd` is negative. The placing edits use 2 decimals. All edits use maxLength 8 and are unformatted.

The checks then shrink to `EditCheck` rows of field, lower and upper, listed in the order "计算" tests them, which differs from dialog order. `CheckEdits` looks up the edit by field and overlays the check's ends onto a copy of its settings. It then calls `CheckEdit` with that spec. The whole-number follow-up keys on `settings.integer` instead of a specific field. The message comes from the settings rather than a literal, so it says whole or real exactly as the edit does. I prefer this to keeping `EditRule` with an added settings column, because that would leave two places to name every edit.

A `static_assert` on each check table confirms that every field resolves to an edit on the right tab. That prevents a transport check from pointing at a placing edit unnoticed. The existing tests that iterate `kEdits` have to switch from `EditRef` and `.name` to `EditSpec<Form>` and `.control`. One empties inputs in order, and the other expects "0" in every edit when defaults are missing. Their behaviour should otherwise stay unchanged.

For new tests, I want one that pins every row of `kEdits` in tab order: control name, tab, both ends at 0, which ends are included, integer, negative, decimals, formatted, upperApplies and maxLength. That keeps the dialog description from drifting. A second test ties the two tables together. For every check in `kTransportChecks` and `kPlacingChecks`, the edit's `negative` flag must equal whether the check's lower bound is below zero. That enforces a minus sign exactly where the check accepts negative values and nowhere else.